Signing in after a device-limit refusal does not work from the app. When the service refuses a sign-in because too many devices are signed in, it hands back a retry token. After the user removes a device, the app has no way to send that token back: login still demands a password or a code.

Login should accept the retry token from the frontend as a third way in, and pass it on to the service.

There is a second problem. If a sign-in answer carries a "sessionToken" that is neither a string nor null, the app quietly treats it as empty and stores the rest of the answer. It should refuse such an answer and store nothing.

Right now `token_and_app` reads "sessionToken" only when it is a string. Any other value leaves the token empty, and "app" is taken as it is. Both `sign_up_like` and `login` hand the result straight to `adopt_account`. So a number or an object in that field becomes an empty token, and the account is still adopted along with the app payload. That hides a broken service answer behind what looks like a successful sign-in.

I want three cases kept apart. An absent or null token can stay empty, as today. Any other non-string value is an answer the app cannot use. The helper therefore has to report a failure alongside the token and app, not just return a pair. I'll have it return a small struct holding the token, the app and a failure text.

The failure text follows the existing pattern: `kServiceUnreachable`, then "sessionToken: ", then `invalid_type(value, "a string")`. That is why the strict JSON header gets included. Both callers check the failure before `adopt_account` runs, so nothing of that answer is stored. In `login` I also write a client log line saying the answer was unusable, matching the other logged exits there.

I considered throwing, or returning an optional pair instead. Returning an optional would lose the message, and the callers already turn failure texts into `BridgeResponse::fail`, so a struct fits best.

The device-limit retry is the other half. Today `login` refuses with "请输入邮箱和验证码" unless a password or a code is present. I trim `payload.device_limit_retry_token` the same way as the email and code, and let a non-empty retry token satisfy that check. A blank or whitespace-only token still counts as absent.

The body logic changes slightly. A code still takes the code branch, with its optional trial token. The old unconditional else becomes "else if the password is non-empty". Without that, a retry-only request would send an empty password field. The retry token is then added to the body whenever it is non-empty, even alongside a code. The service decides what it accepts; the client only forwards it. Since the service's answer is unwrapped and checked the same way as any login, a refusal from the service still comes back as the service's own message.

Other pieces have to follow. `LoginRequest` needs a fifth text member for the retry token. The bridge reader for login requests must accept a "deviceLimitRetryToken" key, or the frontend's field would be rejected. Existing tests that build `LoginRequest` by aggregate need the extra empty argument. The frontend's device-limit panel probably needs to send the token it was given; I still need to check that.

The tests should pin down several things. A retry-only request sends exactly the email and the trimmed token. A code-plus-retry request sends both. A blank email with a token, and a whitespace-only token with nothing else, are both refused before any request goes out. A full round trip should show the first refusal carrying the token, a retry still refused while no device has been removed, and then success with the session stored once one is gone. A separate test should give "sessionToken" a non-string value and check that the response fails with the invalid-type message and that no session is saved.